Exporting a large track table is slower than it should be, and much of that time goes to bookkeeping rather than writing. For every row, the exporter rebuilds the row from scratch, copying the track name and looking up its written name again, even though a track's rows all share one name. The exporter also carries its own copy of the save plumbing: buffering, spilling, cancel, progress, notes and commit. That plumbing should be shared with other savers instead of living here. The output must stay byte-for-byte the same in every mode: single file, per-track files and in-memory.

Today the export `Sink` derives straight from `WriteContext` and does everything itself. It owns a `SaveTransaction`, a system-encoding `QStringEncoder`, a pointer to the current byte buffer and its path, and the streaming and held-bytes settings. It also holds the cancel and progress pointers and a notes list. It implements `mayFlush`, the `write` overloads, `writeInt`, `out` and `note`, and in `commit` it copies contents, written files, write-protected and recovered state into the result by hand. None of that is specific to exporting tracks, so I want to move it into a common save-context base. The base is built from the `ExportParams` plus the room to reserve. `Sink` then keeps only what is its own: track file naming, the census, the rows and the written names.

The constructor used to reserve `rows * 64 + 4096` bytes, capped at a quarter over `heldBytes` when streaming, and only when the format is not per-track. I pass that estimate to the base, or 0 for per-track formats. The base probably applies the streaming cap and skips reserving at 0, and I need to check that it really does. `switchToTrackFile` just asks the base to write to the track's path. The per-track `replaceSet` now runs only when the save is not in memory. That matches the old early return for in-memory saves, and the rest goes through one shared commit of files into the result.

The hot cost is in the row loop. `tableRow` built a fresh `ExportRow` for every row. That meant copying the name, running `m_names.written` and possibly reassigning the name, and then `previousName` got assigned again each row. With millions of rows in a handful of tracks, all of this repeats the same work. I will keep one `ExportRow` in the sink and compare `m_table.nameId(r)` with the last id. On a change I rebuild the row under its written name using the new constructor that takes the name already made. Otherwise I only `moveTo(r)`, which updates the row and frame and leaves the name alone. A negative id always rebuilds, so rows without an id behave as before. I still need to confirm that `nameId` is equal only when names are equal. Equal names with different ids merely cost a rebuild, but one id shared by different names would write the wrong name. In the loop, `previousName` is reassigned only when the name's text is not already shared with it. Writers compare by content, so that is unchanged.

I considered caching the written name in a map keyed by raw name. That still copies strings and hashes per row, whereas comparing one integer id is cheaper. Interleaved tracks (A, B, A) simply rebuild at each switch, which stays correct.

Returning the row by reference is fine because `steps.row` only reads it during the call. `firstRow` and `exportRow(k)` still build rows independently through the renamed `exportRowOfTable`, so headers and the census are unaffected. Other writers, such as the camera row formatting and the census built from runs, are changing alongside this. They need their own check that their output is the same.

Tests should pin the output exactly. That means multi-track tables in single-file and per-track modes, tracks whose written name differs from the table name, the same name appearing in separated runs, and rows where the name id is negative. In-memory contents must match the streamed files. Notes, the renamed list, written files, write-protected and recovered flags must still reach the result. Cancellation through the flag and through a stop request must still stop the loop at the 4096-row checks, and progress must still be reported.